Shared images and file attachments are kept in a blob store outside the chat's data directory, so a chat pointed at its own data directory, with ZARN_CHAT_DATA set, still puts its blobs somewhere else. Blobs should live in the data directory with the rest of the chat's state. Blobs already stored at the old place must stay readable so existing attachments keep working, and the old place should be left untouched.

As the test sets things up, install_blob_store roots the store under the XDG data home as zarn/blobs, apart from the data directory that ZARN_CHAT_DATA names. I want the installed store to write into a blobs folder inside the data directory, with objects sharded by the first two characters of the id. Moving the old blobs over or deleting them at startup would risk losing data. Instead the installed store should look in the old place as a read-only fallback, so zdoc::blobstore::get and state find old ids and report them present. Writes go only to the new place. The store's size and count limits (kBlobMaxBytes, kBlobStoreBytes, kBlobChunkBytes, kBlobMaxCount) should probably still govern the new location.

Eviction matters too. Evicting unreferenced blobs with an empty reference set must reclaim the one new blob and must not touch the old folder, because that folder is read-only legacy data. The test should put a blob with an FsBlobStore at the old path, set XDG_DATA_HOME and ZARN_CHAT_DATA, install, and then unset the variables. It then checks that the old blob reads back and is present, that a fresh put lands under data/blobs and does not reach the old store, that eviction counts exactly one, that the old blob survives, and finally it clears the global store.